In the edit boxes, Delete, Shift+Delete and keypad Delete do nothing on X11, because the key event carries U+007F as its text and the input filter refuses it as a typed character. These editing keys should work again in every input mode, and Shift+Delete should still cut. C1 control characters should not insert anything.

Today EditBox::Accepts lets through only codes below kFirstTypedCode, which is 32, and judges everything else against the mode. X11 sends U+007F as the text of Delete, Shift+Delete and keypad Delete. Since 0x7F is above 32, it counts as a typed character, a number box refuses it, and the key is swallowed. The fix is to treat the whole control range as editing: below 0x20, plus 0x7F through 0x9F. I'm putting that test into a small constexpr predicate. Special-casing 0x7F alone would leave the C1 range open to the same trouble. C1 codes have no key of their own, so letting them pass to QLineEdit is fine. I expect it inserts nothing for them, and the test checks that.

The header comment says "below 32" and needs rewording. The data-driven test should cover several cases with the caret at a position or the whole text selected. Delete in a number box and in an integer box. Keypad Delete. Shift+Delete, which should cut the selection into the clipboard. Backspace with "\b". A U+0085 key that leaves the text untouched. Each case should check both the text and the clipboard.